In the player list, a long player name can be drawn so wide that it runs into its own red delete mark, so the mark is hard to see and hard to hit. Names should shrink as needed so the mark always stays clear of them. Also, when the list is full, the line explaining why there is no "Add player" sits inside the frame at a fixed size and can overflow. It should sit on the deck below the frame, like the main menu's notice line, and fit its width.

Today ShowList styles each name with StyleFittedItem at kCentreX and the row's y, but passes no width, so the name only fits whatever default that helper uses. The delete mark is placed so its right edge lands at kDeleteMarkRight (462), which keeps it inside the frame even for a very wide name, but nothing stops the name itself from reaching under the mark. Giving the names an explicit maximum width fixes that at the source. I want that width derived from the mark's position rather than picked by eye: twice the distance from the centre to the mark's left edge minus a gap, which is 2 * (kDeleteMarkRight - 28 - 8 - 320). The 28 and 8 are probably the mark's width and the gap, and 320 the centre; I should check those against the mark's layout code so the constant stays honest if it moves.

The full-list notice is built with StyleItem at y 360 with an empty string, then resized to kNoticeSize and given its text afterwards, so it is never fitted and its length in other languages is unchecked. Using StyleFittedItem with the text up front, limited to kFieldTextWidth, and moving it to a new y of 418 on the deck, matches the main menu's notice line. The trailing 16 is probably a smaller font size or floor for fitting; I need to confirm what that parameter means in StyleFittedItem, and that 418 really lines up with the main menu's notice.

Edge cases are the longest allowed name and the longest translation of TxtPlayersFull. A test or visual check should show that a maximum-length name leaves a gap before its delete mark, short names keep their normal size, and the full notice fits within kFieldTextWidth without overlapping the Back item at kBottomItemY.